When the link rebinds its UDP socket (Reabre, for example after the address changes), any station datagrams still waiting on the old socket are lost with it. Frames already queued survive, but these do not. What was received before a rebind should still be delivered to the reader.

Today Reabre returns early when the link is inactive or on TCP. Otherwise it calls abreSocket, which closes the UDP socket and binds it again on the settings' port. The reader, TRecepcaoEstacoes, works in turns bounded by TCotaRecepcao::ContinuaTurno and is driven by readyRead and a timer. So at the moment of the rebind there can be datagrams in the system buffer, or in fila_, that are not yet handed on. Closing the socket drops the unread ones. The link doesn't own the reading, so I give it a hook, AntesDeReabrir. The reader sets it and the link calls it just before abreSocket. That is simpler than making the link pull datagrams itself, which would duplicate the quota and queue logic.

On the reader side I add EntregaTudo. It stops proximo_, runs one esvazia, delivers the whole queue with no turn bound, logs discards and shows any error. For that, the discard logging and the error box move out of Turno into helpers. The hook captures a QPointer so it is harmless if the reader dies first. A test should check that datagrams pending before Reabre are delivered, and that nothing runs in the TCP or inactive case.